The web dashboard is not served from the program. Today every non-API path answers with an empty HTML page as a placeholder. The dashboard's static files should be built into the binary and served from it, with index.html as the fallback for unknown non-API paths. If no files are embedded, the server should warn and still start, and tests should keep a dashboard route set up.

Right now api::AddDashboard registers GET "/" with an empty text/html page. Its NoRoute handler returns a 404 "Not found" for paths under /api/ and the empty page for anything else. That logic is tied to the api layer and has no access to any file content. I'm moving dashboard serving into a web module whose AddDashboard takes the router, a file tree and the index contents. main builds the tree from the embedded files. If the tree is empty it logs a warning and registers nothing. It logs an error if index.html can't be read and falls back to an empty index. Passing the tree and index in keeps the handler easy to test and lets main own the logging.

In the API test fixture, the api::AddDashboard call has to become web::AddDashboard with an empty FileTree and an empty index. That keeps the fallback routing in place without needing real assets. Since I'm editing this fixture, I'll also move the inline RecordingRouting helper into a shared support header so other tests can use it. Tests should check that /api/ misses still return the JSON 404 and that other paths still get the index.